When a long line or a long 'X'/'Z' transfer chunk reaches the framer in many small pieces, each call that looks for the next unit rescans the whole pending unit from its start. The total work grows quadratically with the unit's size. Each byte of a pending unit should be searched for its terminator roughly once, with framing results unchanged.

Today `analisar` is const and stateless. For a fragment it runs `janela.indexOf(fim, 2)`, and for a line it runs `janela.indexOf('\n')`, always from the unit's start at `m_inicio`. While the terminator has not yet arrived, every `proximo` call scans bytes that were already known to contain none. I will keep a mutable offset, relative to `m_inicio`, that marks how far no terminator can start, and begin each search from the larger of that offset and the normal start.

For a line, the offset after a miss is the window size. For a fragment, the terminator has several bytes, so I leave back `fim.size() - 1` bytes so that a terminator split across pieces is still found. The `max` with 2 keeps this valid when the window is short. If only a lone 'a' has arrived, the line path records offset 1, which is still below the fragment start of 2. The offset must reset whenever the unit changes: in `consumir`, in `limpar`, and on entering line-discard mode, because `m_inicio` stays put there and `analisarDescarte` does its own search. The fragment-discard path probably needs the same check.

Tests should feed a line and each chunk kind one byte at a time and confirm the same frames come out. They should also split a multi-byte terminator across pieces, and check correct framing after a discard and after `limpar`.